Our keyword tables rely on "first match wins", so a longer keyword must come before any shorter keyword that begins it. Nothing checks this. Only comments warn about it, and a row placed in the wrong order silently never matches. Every lookup also tests every row in turn, for every line of every group.

I want a misordered table to fail the build. Lookups should find the right row without trying each one, and the result must be the same as today. The shape table and the sub-record helpers should be declared and called the same way as the other tables.

Today a table is a plain array of GroupRow<T>. FindGroupRow walks it in order. For each row it applies the nKinds filter and then one of three tests. An empty keyword defers to match.isOther. bAnywhere does a case-insensitive contains. Anything else is a prefix test, case-sensitive or not depending on match.c. The first hit wins. The ordering rule lives only in comments, such as the one above the shape list about OCTAGONAL_FINGER before OCTAGON and RECT_SHAPE before RECT. The shape list is also a separate KeywordRow<MakeFn> array guarded by its own static_asserts. A shadowed row is a silent bug: its lines go to the earlier row.

Since every table is constexpr, I can do the work at compile time. I'll add a consteval MakeTable that takes the rows and describes each one as a KeySpec: keyword, form (Always, Anywhere or Prefix) and kinds. It throws if FirstShadowedRow finds any row an earlier one always takes first. Throwing inside consteval turns a bad table into a compile error. The same pass builds a KeywordIndex that is stored next to the rows in a GroupTable. Keeping a plain array with a separate static_assert is the obvious alternative, but it would have to be repeated at every table, and the index would have nowhere to live.

For lookup, I move the per-row test into GroupRow::Matches, so the linear scan and the indexed search use one definition of a hit. FindGroupRow asks the index for candidate rows and confirms each one with Matches. The index is probably only a filter, so the real test still decides, and I rely on Find returning the lowest matching row to keep first-match-wins. Rows with an empty keyword and Anywhere rows can't be indexed by prefix, so their forms have to reach the index. Kinds matter too, because a row cannot shadow another if they never test the same kind of line. Case-insensitive tables must give the same answer through the index.

Lookups take a TableView (a span plus the index pointer), so code that doesn't care about N has one type to hold. RecordTable and SubRecordTable store the view. TableOf<T> keeps the table parameter from blocking deduction of T from the object. That lets me drop the array overloads of ParseGroup and ParseEachLine. The pointer overload now takes a ParseContext instead of the loose arguments, so its callers change, and NewPlaceOutData_InCell probably should take a ctx the same way. In FindLineRow I only build an unquoted copy when the line actually contains a quote. I then recurse with head set to Keep so it isn't done twice.

Some things have to change along with this. The shape table moves to GroupRow<NewShapeOf> with a Make<S> action, so the same check covers it. Cell and sub-record tables switch to MakeTable. AddNamedRecord now deduces the element from Array::value_type. AddLevelRecord goes away, and callers spell out LevelRecordRule with a ToSubRecords that lives beside AddNamedRecord. ToSubRecords becomes generic. It copies the context instead of referencing it, and it falls back to the five-argument SetSubRecordData for elements that take no scale. The remaining uses of the old KeywordTable header need a look.

Tests should pin down that the indexed lookup returns exactly what a linear scan of Matches returns over many lines. That includes prefix clashes like RECT, RECTANGLE and RECT_SHAPE, case-insensitive matching, Anywhere rows, empty-keyword rows with and without isOther, and kind filtering. They should also cover dotted and quoted heads, both with quotes present and absent. FirstShadowedRow should be tested directly, since a table that fails to compile can't be run.